A panel control is needed that draws a raised or lowered three-dimensional bevel around its edge, the way classic button-face panels look. It has to follow the user's system colours, but the library offers no named colours for button shadow or button highlight.

This header sets out the system colours as clSystemColor ORed with a Windows COLOR_ index, such as clWindowText, clBtnText, clHighlight and clHotLight. There are none yet for the two edge colours of a 3D bevel. The new panel painting draws its edges one pixel wide. A raised cut puts the highlight on the top and left and the shadow on the bottom and right, and a lowered cut swaps the two. It turns each colour into RGB through ColorToRGB, so the colours need to be system-colour values and not fixed RGB. That way a bevel keeps up when the user's theme changes.

I add clBtnShadow and clBtnHighlight next to the others, in the same pattern as the existing colours, so the bevel code can name them directly. A test could paint a panel with its default raised outer bevel and check that the top-left pixel matches the system button-highlight colour. It should also check that the bottom-right pixel matches the button-shadow colour.